Loading the History tab builds a complete visit for every record in the history file. That means a separate copy of each name, address and stamp, all kept while the day tree is assembled. With a large history this is slow and uses much memory. The tab should be built reading each record's fields in place, so that only what the tree keeps gets copied.

Today `loadHistory` walks the store with `forEachVisit`. For each row, `visitAt` builds a `Visit` with the id, name, address and stamp as separate strings, and `addVisit` then copies the name and address into the day's page list. Most of that is thrown away: only the day part of the stamp matters, and the texts are copied again. I want a second walk that gives the callback a light reader over the table's current row. It returns the id, lends out the stamp as a view into one reused buffer, and appends name and address straight into a caller's buffer through `Table::appendText`. That call decodes ASCII cells without building an intermediate string.

I keep `forEachVisit` for callers that want whole visits. For the reader I have to preserve null-versus-empty: `appendText` reports when the text is null, and the stamp view is null when the stamp is. This matters because a page's name or address that was null has to come back null again. `dayOf` has to accept a `QStringView`. The view from `stamp()` is only valid until the next call, so the day must be turned into a `QString` before the reader moves on. Tests should show that both walks give the same tree, including null and empty names and addresses and a missing stamp.